The hub control tests repeat boilerplate that other hub tests also carry. The fixture logs two users in and then requests their pages by hand. The helper that reads the server's "get" reply has its own line-and-tab parser. I want these tests to read as plainly as the rest of the suite and parse control replies one way everywhere, so changes to the reply format are handled in one place.

The HubControl constructor logs alice and bob in with LoggedIn, then feeds PageRequestMessage for pages 1 and 3 to alice and page 2 to bob. The fixture now offers a helper that logs in and requests a list of pages, so I can state each viewer in one call and keep the same ids and page sets. ServerLine currently sends "get page line" through hub.Control. If the reply does not start with "OK ", it returns an empty map. Otherwise it walks every row after the first newline, splits each row at the first tab, and keys the map by std::stoi of the part before the tab.

I would rather call one shared reply parser than keep this private copy. It probably lives with the control-port code that the test helper header now includes. That header also no longer needs its own socket control client. Before I switch, I need to check that the shared parser behaves the same way. A non-OK reply must still give an empty map, a bare "OK 0" must give no fields, and text after the tab must be kept whole even if it contains tabs. The existing control tests comparing ServerLine against the feed should then pass unchanged.